The simulated counter's input runs at a fixed frequency per stretch and cannot drift. A drift rate in ppm per minute can be given, and it is wanted so that tests see an input whose frequency changes steadily over time. Today that drift is ignored, and edges and counts stay on a constant period.

Right now phaseAt adds frequencyHz times the elapsed time to a stretch's phase. edgeTime inverts that with a fixed period, so every stretch is strictly linear. I am adding drift_, a relative change per microsecond converted from the ppm-per-minute scenario value, and driftEnd_, the time at which a falling drift would reach 0 Hz. Two helpers hold the model. periodsInto integrates f·(1 + drift·t) from the stretch start and clamps both bounds at driftEnd_ so that no periods pile up past zero frequency. timeInto solves the resulting quadratic for the time. I use the 2c/(b+√disc) form so that nothing cancels when drift·u is tiny. It returns +inf when b is not positive or the discriminant is negative.

Keeping both directions in one pair of helpers keeps phaseAt and edgeTime consistent with each other. Zero drift keeps the old linear path exactly. edgeTime has to pass an infinite ideal through unchanged. Its jitter period is now taken at the edge's own time instead of at the stretch's frequency. Tests should pin down several cases: zero drift gives the same edges as before; edges stay monotonic under drift; a negative drift stops producing edges after driftEnd_; and phaseAt(edgeTime(k)) round-trips.